Some number literals make T-SQL fail with its own error, and our translation does not reproduce that today. One case is a literal with more than 38 digits, another is a float exponent past the range, such as 1e400. The same gap exists for statement text that contains a NUL character and for expressions nested too deeply in parentheses. Callers should get T-SQL-style refusals in all these cases. Today the underlying engines reject such input in their own words, or the translator behaves differently from T-SQL.

The header already declares the error texts for divide-by-zero, overflow and conversion, and these are raised when a T-SQL failure is mimicked. Nothing checks number literals, though. The token translator passes every Number token straight through, so a 40-digit literal or 1e400 reaches the engine, and the engine reads or rejects it in its own way. I'll declare NumberLiteralError here. It counts significant digits (skipping leading zeros) up to 38, and for a literal with an exponent it checks that the double parse is finite. It returns an empty string when the literal is fine, so the translator can throw only on a non-empty result.

I'm putting NulError, NestingError and the kMaxNesting limit of 64 in this header as well, so every caller shares one limit and one wording. Probably the lexer or the parser enforces them, and that still needs a look. Tests should cover 38 digits accepted and 39 refused, leading zeros not counted, 1e308 accepted and 1e400 refused, nesting just at and just past 64, and an embedded NUL.